The dialog layer can show errors and ask one fixed question, the record-delete prompt, but nothing else. Code that needs to show a plain notice or refusal with just an OK button, or to ask a different OK/Cancel question, has no routed way to do it. It would have to call message boxes directly, which tests can neither intercept nor answer. I want both routed through the same replaceable mechanism as errors and confirmations. Tests should be able to record notices and answer questions either way.

Today the file has a replaceable error display and a replaceable confirmation, each held in a function-local static with a default that opens a QMessageBox parented to DialogParent(). ConfirmRecordDelete copies the current confirmation and calls it with RecordDeletePrompt(). That is the only way to reach the confirmation, so any other question would bypass it. There is also no hook at all for a simple information box. I will add an information display on the same pattern. Its default calls QMessageBox::information with the application display name as title. A setter returns the previous display and restores the default when given an empty function. ShowInformation copies the display before calling it, like Confirm does, because the callee may replace itself while it runs. I will pull the body of ConfirmRecordDelete out into a general Confirm(question) and have ConfirmRecordDelete delegate to it, rather than adding a second parallel path.

The header needs the new declarations. The test recorder should capture informations and answer questions with a settable Answer, defaulting to true so existing tests keep passing. Tests should pin down several things. ShowInformation should reach the recorder. Confirm should return whatever Answer says, including false. ConfirmRecordDelete should still record the delete prompt. Passing an empty function to the setter should restore the default without crashing.